On a port that serves only TLS (no --allow-plain), a slow TLS client that sends nothing within the short first-byte wait gets treated as plain and dropped. Such clients should be waited for until the sign-in deadline. The limit's documentation should say this.

Today start() arms a timer of tlsFirstByteWaitMs whenever it sets Phase::FirstByte. When it fires, chooseTransport(true) treats a still-undecided client as plain, even when plain is not allowed. On a TLS-only port that drops a TLS client whose handshake bytes are merely late. It also counts that client as plain, which is wrong. I want the short wait to apply only where mTransport.allowPlain is set, because only there does it decide between two transports. Where only TLS is served, I skip that timer and leave an undecided client waiting until mSignInDeadline. When the deadline hits a client still in Phase::FirstByte, I refuse it as PlainConnection rather than SignInTimeout. Otherwise a client that never sent a byte would count as a sign-in timeout.

The comment on tlsFirstByteWaitMs in ServerLimits has to say this. The --tls-first-byte-wait help text should also limit itself to TLS with --allow-plain. Tests should pin three cases. On a TLS-only port, a client silent past tlsFirstByteWaitMs that then starts a handshake still connects. A fully silent client is closed at the sign-in deadline under the plain-connection refusal. With allowPlain, the old greeting after the short wait stays unchanged.